The VID panel and the VID conjoin panel each carry their own copy of the same drag-over and drop handling. While a caption-bar drag moves over the panel, the tree gets a chance to turn the drop frame into a side strip. When a form is dropped, it becomes the tree's active control and takes the focus. The two copies differ only in which frame they pass, and any fix to one can silently miss the other. I want both panels to share one definition of this behaviour, with nothing changing for the user.

Right now TExDockVIDPanel::DragOverSite and TExDockVIDConjoinPanel::DragOverSite each call their base DragOverSite, then run the same check. If the drag was accepted, the state is dsDragMove, the source is a TExDockVIDDragDockObject, and the dock manager is a TExDockVIDTree, they copy source.DropAlign into a local and call tree->DockEdgeHook with a frame and the mouse point {x, y}. The only difference is the frame: the plain panel passes source.DockRect and the conjoin panel passes source.ShownRect. The two DropOnSite overrides repeat each other too. After the base drop (and, for the conjoin panel, clearing the host caption), they set the tree's active control to source.Control. Then, if that control exists, is visible and can focus, they give it the focus.

Nothing is broken. The risk is drift: the two blocks are separate copies of one rule, and the next change to either rule only has to forget one of them. This file already holds a small free helper, DropsIntoOwnHost, that both panels use. So the natural move is two more file-local helpers in an anonymous namespace next to it. One does the edge hook and takes the manager, source, frame, mouse position, drag state and the accept flag. The other activates the dropped form and takes the manager and the control.

I could instead push this into a shared base class or a mixin. But the two panels derive from different bases, TExDockAdvPanel and TExDockAdvConjoinPanel. Adding a common ancestor or virtual just for this would touch far more code than the duplication is worth. Free functions keep each override's shape and order: the early returns (such as DropsIntoOwnHost) first, then the base call, then the caption reset and the shared tail. The frame stays a parameter because DockRect versus ShownRect is the one real difference, and merging it would change behaviour.

Edge cases must come through unchanged. The accept and state checks still gate everything, and the helper gets accept after the base call has set it. A manager that is not a TExDockVIDTree still skips the tree call. In the activation helper it still falls through to the focus step, as today. The null check on the control still comes before ControlVisible is called on it. DockEdgeHook still receives a local copy of DropAlign, not the source's own field. Whether the hook is meant to write back to the source is unclear, but keeping the copy keeps today's behaviour. I leave that question alone.

Nothing else in this file should need to change. The helpers can live above the zone code, since they only need types the file already includes. The nearby work on the VS.NET style and the channel tab walking is a separate cleanup of the same kind and does not depend on this.

Existing tests are the main guard, because the behaviour should be identical. Worth pinning down, if not already covered: dragging a form by its caption over a VID panel and over a conjoin panel still gives the side-strip preview from the matching frame. And after a drop into either panel, the dropped form is the tree's active control and has the focus. For the conjoin panel, the host caption should also be empty afterwards.